Loading the General MIDI sound font takes far longer than it needs to. Today the synthesizer loads samples that the melody never plays: the load gives every channel an instrument, so the piano's samples are read for each channel. The percussion channel is moved off the drum kit, but only after the synthesizer is made, and the font's own load may assign instruments again. Only the instrument the user has chosen, on the melody's channel, should be read when the font loads. Choosing an instrument while the font is still loading must not make notes stall or leave the wrong instrument applied.

Right now makeSynth, once the synth exists, switches channel 9 to CHANNEL_TYPE_MELODIC and selects bank 0. That keeps the drum kit off the percussion channel. Then load() calls fluid_synth_sfload with reset set to 1, so the font assigns the first instrument of its bank to every channel. With dynamic sample loading enabled, each of those assignments decodes samples. Only after that, under the mutex, does load() call fluid_synth_program_change on kChannel with the chosen program. With reset set to 1, several channels get presets, even though the melody only plays on channel 0.

The straightforward fix is to pass 0 as the reset argument to sfload, so no channel gets a preset from the load. Then the only samples read are the ones the program change selects. The percussion workaround is no longer needed, and I can drop it along with its constant. The set_channel_type and bank_select entries in the list of resolved library functions go too, since nothing calls them.

The program change is now the costly step, because it decodes the instrument's samples and that takes tens of milliseconds. It currently runs while load() holds the mutex, and the interface thread takes that mutex for every note, so playback would stall. I'll take a unique_lock and release it around the call. That opens a race: before the state becomes Ready, setInstrument only records the program. A choice made during the unlocked call would be lost. So I loop: read program under the lock, unlock, apply it, relock, and repeat until the value applied equals the current one. Only then is the state set to Ready or Silent. When the load fails, the loop never runs and the schedule is cleared as before. The loop condition also covers the edge where program is 0, so nothing is applied in that case.

The test should capture the "Selected preset '...' on channel N" log lines. It should assert that exactly one appears and that it is on channel 0. I want it parameterised over a couple of programs, 1 and 41, with the instrument chosen before a later load. That checks the chosen one is read rather than the piano first.